The calibration tool, lumeko-calibrate, reports its own errors in its own way. Its private helper builds each message by hand, including "needs a value", "unknown option" followed by the usage text, and "bad value for". The other lumeko tools, such as the exporter, are moving to one shared set of wordings, and the calibration tool should use the same messages and prefix so that users and tests see consistent text everywhere. It should also answer a request for its version the way the other tools do, and not only a request for help. The exit status must stay 1 on every error.

Right now the calibration tool has a local fail() that prints "lumeko-calibrate: " and the message to stderr and returns 1. Every error path builds its text in place. readOptions spells out "needs a value", "unknown option ... \n" with USAGE, and "bad value for NAME: VALUE". main begins with printHelpIfAsked(argc, argv, USAGE, HELP), so the tool handles help but not a version request. The exporter has the same kind of local fail(), and it is being changed to a TOOL constant plus shared helpers: unknownOption(TOOL, name, USAGE), missingValue(TOOL, name) and presumably a general toolError. This file should move the same way, or it drifts from the others.

The plan follows the exporter. I replace fail() with a TOOL string constant set to "lumeko-calibrate" and point each caller at the shared helpers. The three option errors in readOptions become missingValue, unknownOption and badValue. Everything else becomes toolError(TOOL, message): file opening, stills and movies, output checks, the atomic rename, the board picture, the no-board and too-few-views cases, the fit error, and the checks in main. I keep the message bodies word for word, so what the user reads stays the same apart from what the shared helpers decide for the option cases. That part needs a look: I should confirm the helpers in the shared argument code print the same prefix and still return 1, because several callers do "return toolError(...)" and main passes that value out as the exit status.

One place is unusual. addView calls fail() for mismatched image sizes, ignores the result and returns -1. readInput then turns a non-zero result into 1. I keep that structure and just call toolError there too. This only works if toolError prints and returns something the caller can ignore, which a plain int return allows.

I keep the local warn() for now. The shared helpers seen so far cover errors and not warnings, and changing the warning format is outside this task. It still hardcodes the tool name, so it could use TOOL later, but I leave it alone.

For main, printHelpIfAsked becomes answerHelpOrVersion(argc, argv, TOOL, USAGE, HELP), which needs the tool name to print a version line. The return-0 behaviour stays. Whether the HELP or USAGE text should mention a version option depends on what the shared helper accepts, and that needs checking across the tools. The exporter's usage text does not list one.

Tests should pin down several things. The option errors must produce exactly the shared wording with the "lumeko-calibrate" prefix and exit status 1: an unknown option that still prints the usage, a missing value, and a bad value such as an out-of-range --square-pixels. A version request must exit 0 and name the tool. The existing refusal messages, including the inconsistent-size and too-few-views texts, must still appear as substrings in stderr, so any test that matched the old "needs a value" or "bad value for" text may need updating to match the shared forms.